The exit statuses live only in the design-commands header, yet other commands and the dialogue need them as well. They also give one failure two names and the same code, notConverged and noOrbit. Give every caller one shared, documented set of exit statuses, so scripts can rely on a single meaning for each code.

The design-commands header today defines a small exitStatus namespace. It has ok 0, notConverged 1, noOrbit 1, usage 2 and fileError 3. Two names share status 1 and mean the same thing, "no design": fly gets no orbit, target does not converge, trade's base vehicle has no design. The main command line also returns fileError when flushing help fails. Keeping these constants in a design-commands header means every other user, such as dispersions or the command line, has to include design commands just for the numbers. It also leaves nowhere to document the dialogue's own error codes.

I'll move the statuses into their own header, app/exit_status.h, and include it from here so existing callers still compile. The header comment should point there and note that unusable user input throws InputError. Other places need work. runFlyCommand and runTradeCommand return exitStatus::noDesign. printInformation goes through commandFailure instead of the old fileError. Any remaining notConverged, noOrbit or fileError users need a look. Tests should pin each command's status, especially that target's non-convergence and fly's suborbital result both give noDesign.